The controller test harness does not provide the rollback-floor stores that the controller now expects for the signed policy and release-index records. Harness-driven tests should keep each floor in its own file, as the real client does, so rollback protection gets exercised.

Today ControllerHarness::build() gives the controller a PolicyStore and a ReleaseStore, each capped at 1 << 20 bytes, and nothing else for the signed records. ControllerDeps is gaining PolicyFloor and ReleaseFloor. The controller reads each floor through readFloor, which returns true straight away when the store is null. So a harness that leaves these unset probably runs without any floor at all. Its tests would then stop covering the case where a set-aside policy.json must not make a rollback easier. That case used to be handled by StoredWatermarkVersion on the set-aside file, and the move to separate floor files takes it away.

I'll create both stores with NewJSONStore<RollbackFloor> and kFloorRecordMaxBytes. They go in the harness directory under the file names the production run() uses, policy-floor.json and release-index-floor.json, so paths and diagnostics match. Unlike the Rig helper, I won't pass a file-system argument; the default is fine here. Harness tests should check two things. A raised floor must survive a rebuild of the controller. An older signed policy must still be refused after policy.json is set aside, with its floor file intact.